When the plug-in throws away an unfinished output file or PNG preview, a failed delete goes unnoticed and the leftover file stays behind silently. A file that cannot be deleted should be reported as a warning, with the reason, so an operator can remove it by hand.

Today the preview code calls fdelete on preview_tmp_name in two places. One is in give_up, after an error. The other is at the end of write_pngpreview_tag, when the preview is done. Both ignore the result. The same pattern is in discard_preview, which deletes preview_tmp_name, and in delete_open_file and the failure branch of end_separation, which delete state.tmp_name. A cleanup that fails leaves a stray temporary file with no message. I could check the return value at each call site, but that would copy the same errno handling five times. Instead I add one shared helper to plugin_state, declared in its header, and make every call site use it. This file then no longer needs fileutil.h.

The helper has edge cases. An empty or null path is skipped. ENOENT counts as success, because a file that was never created is not a leftover. Any other errno becomes a warning that gives the message text and the path. A test should pin down four things: no warning for a missing file, no warning for an empty name, a warning naming the file when the delete fails, and the file removed on success.